The gauge link field carries hand-written move operations that clear the source and give it a fresh stamp. That is extra code to maintain for a state nobody should use. I want the class to use plain member-wise copy and move. The header should state honestly what a moved-from field looks like.

Today `GaugeLinkField2D` declares its own move constructor and move assignment. Both copy the grid sizes, spacings and stamp, move `linksX_` and `linksY_`, and then call `clear()` on the source. The header says this leaves the source "empty, under a stamp of its own". It also spells out defaulted default and copy operations that the compiler would generate anyway. I want to drop all of these and follow the rule of zero, which also lets the `<utility>` include go.

The semantics of the moved-from field do change. It now keeps the same stamp as the field it was moved into, and it keeps its nx, ny, dx and dy. Its link arrays are left empty in practice, since the moved-from vectors normally end up empty. So I update the class comment to say that a moved-from field keeps its stamp but has no links, and that `resize` draws a new stamp before it can be matched again.

Whether every cache that is keyed to `stamp()` really rejects such a field still needs a look, probably in the solver's wave-field check. A test should pin down three things:
- a moved-to field has the original stamp and links;
- resizing a moved-from field yields a stamp different from the moved-to one;
- copies still share stamps.